When FileOpen fails after it has opened a descriptor, the caller should always see in errno why the open failed. Today most failure paths keep the cause, but one does not. When the target is our own standard output and duplicating the standard output descriptor fails, the temporary descriptor is closed before the failure is reported. Any errno set by that close can then replace the real cause. The error message a user sees may then name the wrong problem. Every failure path should report the original cause consistently, and it should stay that way as paths are added.

FileOpen opens the path and then checks it with fstat. It can give up at several points: fstat fails, the path is a directory, LockFd fails on a regular file, or the truncation for FILE_CREATE_ALWAYS fails. Each of these paths closes the descriptor and restores errno by hand. It saves errno, calls close, then writes errno back, or sets EISDIR after the close. The standard-output branch is different. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, closes fd at once, and only then checks whether the duplicate failed. If close sets errno, the fcntl failure is lost and the caller gets whatever close left behind.

I want one small static helper that closes the descriptor, sets errno to the given error, and returns nullptr. Each failure site then becomes a single return. The caller passes errno, or EISDIR, as the argument, so its value is read before close can touch it. In the stdout branch I move the shared < 0 check ahead of the close and route it through the helper. On success the branch still closes fd and wraps the duplicate, so that path behaves as before. I prefer this to adding one more save-and-restore block. Three copies of that pattern are what let the stdout branch drift out of line in the first place. The lines stay short enough to read at a glance. Probably no other file needs to change, since the function's contract is unchanged.

A test should pin down errno on each failure path. Opening a directory should give EISDIR. A conflicting lock should give LockFd's errno, not a value from close. The stdout case is harder to trigger. One option is to lower the descriptor limit so the path itself opens but the duplicate cannot, then check that errno matches what fcntl reports, probably EMFILE.